Result files keep their own reading and saving code, apart from the shared routines that read and replace other files such as the dictionary. It reads in fixed-size pieces and has no upper size bound, so an absurdly large file would be read in full. I want result files read whole through the shared reader, with a generous size cap past which a file is refused unread, and saved through the shared replace routine. Loading, missing-file handling, errors and saves must behave as now. The tests and the benchmark should load files the way the window does at start-up.

The result-file module currently offers readEntries, which reads a file in pieces and decodes entries as it goes. It also offers readResultFile, which returns the raw bytes, and writeResultFile, which replaces the file on disk. A piece holds 910 records of 72 bytes or 585 history entries of 112, so runs of equal names can cross the point where the buffer is refilled. That is why the tests need largeFilesReadInPieces. ResultStore::read calls readEntries and ResultStore::save calls writeResultFile. The tests and the benchmark call these functions directly.

This duplicates the shared file code under rules: the regular-file reader the dictionary already uses and the whole-file replace. I'll make ResultStore read the file in one go with readRegularFile and decode the bytes with decodeEntries. A missing file reads as empty. The read is capped at a byte limit far above any real file; 64 MiB is roughly 900 000 records, decades of play. Saving goes through replaceFile. Once the piecewise reader is gone, the buffer-refill edge cases it needed are gone too, and so is largeFilesReadInPieces.

The simpler route would be to repoint readResultFile and writeResultFile at the shared routines and leave every caller alone. I'd rather drop the module. With it goes the private implementation behind ResultFileLock, which can then hold a QLockFile member directly, along with its hand-written destructor and deleted copies. The start-up check moves into ResultStore.h as prepareResultFile. It creates a missing file empty and reports a file the program could not use at start-up rather than at exit. Reading stays a private static helper in ResultStore, so there is only one way to load: the way the window does. The tests and the benchmark get a small helper each that builds a ResultStore, calls load and read, and returns the entries. That also exercises the preparing step, which raw reads skipped.

The edge cases must keep their current behaviour. A missing file in a writable folder must come back empty and exist afterwards with size zero. A missing file whose folder path runs through a plain file must come back empty, raise no error, and still not exist. A folder sitting where the file should be must throw an Error whose message contains the path. Saving must replace the whole file and leave no stray file beside it. When the size limit makes a save fail, the old bytes must stay exactly as they were. A save into an impossible place must throw and leave the blocking file untouched. A full disk must still be named in the message. All of these are now checked through the store helper and replaceFile.

Outside this file, the benchmark's load and save timings switch to the store helper and replaceFile. Its merge loop restores the files with replaceFile between rounds. The dictionary tests have to stop comparing whole messages, because the shared reader's wording changes. They should check that the message contains "словарь", the path, and the reason, for example "это папка" for a folder. Other callers of the old module still need a look before it can be deleted.

The round-trip test should keep checking that five records and four history entries load intact through the store and are written back byte for byte. Beyond the cases above, the new size cap deserves its own test: a file over the limit should be refused unread with an Error naming it. That test probably belongs with the other reading-error cases.